The shortcut, feed, drag-and-drop and picture code all reach straight into the concrete containers class through the workspace. Some places even touch its raw members. Any change inside that class therefore spreads across every feature. These callers should depend only on a narrow workspace-level view of the containers, and their behaviour should stay exactly as it is now.

In the border mouse handlers, grpBorder_MouseMove and grpBorder_MouseUp, I bind the result of m_ws.containers() to a containers::Containers reference. From there I call exists, records and the rest of the container operations. The workspace accessor is being changed to return the workspace-level container interface. A reference to the concrete class can't bind to that, so these locals have to take the interface type. The other option is a cast back to the concrete class, which would defeat the decoupling.

The same swap is needed wherever the accessor is used: the other callers in Shortcuts, Feeds, DragDrop and Pictures. Const uses become const references to the interface. Feeds also reads txtNote and Group directly, and those reads move to notes() and bodies(). I still need to check that every member these handlers call further down is declared on the interface. Tests should pin down unchanged behaviour. A missing Index returns early. An RSS container arms the show timer on mouse move. Mouse up without Ctrl-alone or Shift-alone still unselects all links.